The level's light (diffuse colour, light direction and ambient colour) is set only when the level settings are loaded, so nothing can change it during play. The controller should accept new lighting at runtime, with the world's colours following.

Today `LoadLevelSettings` reads the colours into the level settings and then hands `diffuseCol` and `ambientCol` to `m_World.SetLevelColours`. That is the only place the world gets them. The controller keeps its own copy in `m_LevelSettings`, which also holds `diffuseDir`. If a caller pushed colours straight into the world, that copy would drift from what is on screen. Anything that later reads the settings, such as the light direction, would then disagree with the world. So the new setter writes all three triples into `m_LevelSettings` first. It then calls `SetLevelColours` from those stored arrays, the same way loading does, so both paths agree.

The direction is only stored, because `SetLevelColours` takes colours alone. Whoever uses `diffuseDir` probably reads it from the settings, and that still needs a look. I copy the values as given and do not normalise the direction. Whether the loader normalises it also needs checking. The member needs a declaration in the `GameCtrl` header. A test should check that all nine values land in the settings and that the world receives the new diffuse and ambient colours.